The IcyStream header and the MetadataSplitter test don't match the project's formatting style. Trailing comments on the member block are padded to an old column, and the test file orders its includes and wraps long calls differently. Bring both in line so formatter checks pass and real changes aren't buried in noise.

In IcyStream, the trailing comments on m_position, m_splitter and m_output are aligned two columns further right than the formatter now wants. m_headers is followed directly by its own comment at two spaces, which is what breaks up the alignment group. The fix is whitespace only: pull those three comments back to the column the formatter picks. The types, initialisers and comment text (for example "reading thread only" and the note about Connect and ConnectDone resetting the splitter) stay exactly as they are, so there is no change in behaviour or thread-ownership meaning.

The test file needs the same kind of cleanup. The project header include moves after the gtest and standard-library includes, and the split call and makeStream call are rewrapped to break after the equals sign. I'm not touching the test logic, so no new test is needed. The existing MetadataSplitter tests should simply keep passing, and rerunning the formatter afterwards should produce no further changes.